The sequencer compiler's parser allocates far more than it needs to. Every token it reads is copied into its own std::string, even when it is only compared to a keyword or used to look something up. Each class and signal name is copied again when it is declared, and classes and signals are separately heap-allocated objects that the program deletes one by one when it is destroyed. Command-line macros are also stored as owned strings. I want the parser and the program model to stop making these throwaway copies and per-object allocations. Behaviour and every diagnostic message must stay exactly the same.

Right now compile(), parse_class(), parse_define() and parse_template() take each token from the tokenizer and hold it in a const std::string, whether it comes from cursor.pop() or first_token(). Most of these tokens only get compared ("NUMBER", "CLASS", "TEMPLATE", "LABEL", "DEFAULT"), handed to parse_unsigned or parse_bit_string, looked up in m_classes or m_signals, or quoted in an error message. None of that needs an owned copy. The model does a lot of owning as well. declare_class does a new SEQ_SIGNAL_CLASS stored in a name table, declare_signal does a new SEQ_SIGNAL, both objects keep their own std::string m_name, and ~SEQ_PROGRAM has to walk both tables to delete everything.

My plan is to give the program an arena. Class and signal objects get built inside it, their names are copied into it once, and m_name becomes a std::string_view into the arena. Once that is done the destructor has nothing left to do and can go. The tables become lookup tables of pointers instead of name-to-pointer maps, so find returns a SEQ_SIGNAL_CLASS* directly rather than a pointer to a pointer. In parse_template that turns the double dereference into a single one. In declare_class and declare_signal I compute the hash once and use it for both the "must not exist" check and the insert.

I could just switch the locals to std::string_view and leave the rest alone. The problem is parse_define. It currently takes the class name as a const std::string& that points into a local of parse_class, and that name is still needed for the DEFINE scope check and for the declare_signal call. I'd rather have declare_class return the new class and pass that class to parse_define. Then parse_define compares the scope token against signal_class.m_name and hands m_name to declare_signal. That name lives in the arena, so it can't dangle even if the token buffer moves on. The error text reads "Legal class name in this scope is ..." with the same quoted name as before.

The lifetime of tokenizer views is the edge case I need to watch. A view returned by pop() must still be good after the tokenizer refills its line. In parse_class, class_name is passed to declare_class after cursor.next_line(), so that token view has to outlive the line change. I should also confirm that pop() and first_token() really return views into stable storage, and that quoted(), unexpected(), parse_unsigned and the exists/find calls all accept std::string_view. Macros get the same arena treatment. define copies both the name and the value. A redefinition replaces the value, matching how the old table behaved. find now returns a std::string_view*, which parse_bit_string expands exactly one level, the same as before.

Other code that still needs a look: every place that reads m_name as a std::string (diagnostic concatenation such as the multiple-default message, map output), anything that iterated the old tables as entry.m_value, and the -D handling that fills the macro table. The header has to include the arena and lookup-table headers and drop the destructor declaration.

Tests should pin down that every diagnostic is byte-identical: a duplicate class, a bad width, a bad expanded width or pad bit, a wrong class in DEFINE, a duplicate signal, multiple defaults, an unknown class in TEMPLATE, and a class listed twice. They should also cover a DEFINE line on a new line after CLASS still resolving the right class name, a macro defined twice keeping only the last value, and generated output staying unchanged for a representative program.